When another workstation holds the account row a user is saving (on the embedded store, the whole file), saving from the customer card does not handle it well. It should wait briefly and try again a few times. If the row is still held after a limit, the user should get the Turkish "Kaydetmek istediğiniz kayıtlar…" message. The card should stay in edit mode with everything typed still in the fields, so a later Kaydet stores it once the other side lets go. The stock card and ledger entry saves need the same behaviour. Otherwise users on shared data lose their typing or see raw database errors.

Right now CustomerCard::save takes the PendingRow and runs a single transaction. When that throws an Error, it first puts the typed row back (only if it was posted and the pending state is not Browse). Then it checks whether another account already has the code, and it either refuses with kDuplicateCode or rethrows. StockCard::save has the same shape, and LedgerEntry::save just calls r.post() once. Nothing in these paths expects a lock held by another workstation. One conflict probably ends the save at once with whatever error the connection raises.

Wrapping the whole of save in a retry does not work, because the duplicate-code check sits inside the catch and returns from there. I split the work instead. storeAccount and storeItem each do one attempt: the transaction, plus restoring the typed row on failure so the next attempt or the user starts from what was typed. save runs that attempt through db::runSave on the connection. It checks for a duplicate code only after runSave gives up, so that check runs once. The ledger post goes through runSave the same way. The retry belongs around each whole transaction, not inside Dataset. Each attempt has to start over from the restored row, and the existing qWarning path stays for a restore that itself fails. I still need to confirm that runSave is what turns the exhausted wait into the Turkish message.

The test is parameterised over the backends. It sets LockWaits.limitMs to 1000 so the run stays short. It enters Düzenle, which needs the password, and types Çorum. A second Connection then holds the row with SELECT … FOR UPDATE inside a Transaction. With the lock held, Kaydet must raise exactly one error prompt, beginning "Kaydetmek istediğiniz kayıtlar", with the dataset still in Edit and the field still Çorum. After the holding transaction goes out of scope, a second Kaydet must show no prompt and store exactly one row with CariSehir Çorum.